The panel link tells its observers things in the language of buttons in one old window: "enable refresh", "enable the switch-all buttons". It does not say what actually happened. When the port fails to open, observers learn nothing about why. A window that subscribes later has no way to ask whether the panel's traffic has been confirmed. Service telegram kinds also have no printable names for logs and tests.

The link should report plain events instead: the port did not open (with the reason), and traffic was confirmed. It should keep the confirmed state so it can be queried, and it should give each service telegram kind a readable name.

When `WatchdogTick` sees the activity count move, it does the following: stores the count, wraps both counters back to 1 once they reach 256, marks `linkAlive_`, and notifies `SwitchAllButtonsEnabled`. When `OpenLink` fails, it records `lastPortError_` and notifies `RefreshEnabled`. That error is either "port already open" or the host's error text. In both cases the observer gets an instruction for a UI, not a fact about the link. The port error is kept but never handed out with the notification. And nothing remembers that traffic was confirmed, so an observer that arrives after the event stays in the dark.

I'll replace the watchdog notification with `TrafficConfirmed()`. The `OpenLink` failure will pass `lastPortError_` to `PortOpenFailed`. The lambda captures `this`, which is fine as long as notification runs synchronously inside the call; that is probably the case, but I should check. For the queryable state I'll add a `trafficConfirmed_` flag. It gets set on the same path as the notification. It also has to be cleared everywhere the confirmation stops holding: in the stall branch next to `linkAlive_ = false`, in `ResetForConnect` alongside the other counters, and in `CloseLink`. If the stall branch were missed, the flag would stay true after the message box about the lost link, which is exactly the stale state I want to avoid.

`ControlSwitchButtonsEnabled` and `ServiceAnswer` are going away from the observer interface, and `ServiceTelegram` answers move to a single sink. Each kind then wants a name for diagnostics, so I'll add `ServiceTelegramName` as a switch over every enumerator, falling back to an empty string. Note that `GroupStateLeds` maps to "leds". Every observer that overrode the old callbacks needs updating, and so do the windows that relied on them to enable buttons. I still need to look at which ones those are.

Tests should pin down several things. The confirmed state is false right after connect. It becomes true only after a watchdog period that saw traffic. It falls back to false on a stall and after close. A failed open, including the already-open case, delivers the reason string. `ServiceTelegramName` returns a distinct, non-empty name for each kind.